When an empty file is copied with CopyFileAs, the copy is treated as if the source were sparse. A zero-length file has no data and no holes, so it should go through the ordinary dense copy, with no hole handling.

CopyFileAs asks DataRanges for the data segments of the source. It sets holes whenever the result is anything other than one range running from 0 to total. For a zero-length file, DataRanges probably returns no ranges, or a single range that does not match. So ranges.size() != 1 holds, holes becomes true, and the empty file is flagged as sparse. The loop body does not run for an empty range list. But the hole-aware handling that follows, probably some final size fix-up on the output, still treats this file as sparse, which makes no sense for it. That code still needs a look to confirm what it actually does.

The narrowest fix is to require total > 0 before holes can be true. I prefer this to special-casing an empty result inside DataRanges, because another caller may rely on an empty vector meaning "no data". A test should copy a zero-length file and check that it succeeds, returns CopyResult::Ok, and produces an empty destination. It should also check that a genuinely sparse non-empty file is still detected as having holes.